The program tests do not check what early start-up leaves behind when it fails partway. If any framework call during start-up throws, the application object could be registered without a menu bar, or with a different one than the implicit main menu bar. Nothing pins that down. The escaping-exception test also does not cover the menu bar losing only its Edit menu, so the first Edit item cannot find its parent. The App class test checks only that App handles no events, not that it overrides nothing and adds only its constructor. I want tests that close all three gaps.

Today the escaping-exception test replaces the menu bar's child lookup with one that always returns null. That only shows the very first lookup failing. The Edit items ask the bar for "EditMenu", so a lookup that still answers "FileMenu" but returns null for "EditMenu" fails later, after the File menu is built. I'll add a second replacement that forwards to MenuItem::Child for every name except "EditMenu". I'll list it in the same case table, expecting the same "Unhandled NilObjectException" report and the same shutdown behaviour as the existing no-menu case.

The larger gap is the order of steps in EarlyStartup_. The invariant I care about is that framework().application only becomes non-null once its menuBar is set to MainMenuBar::implicitInstance_. Hand-crafting a failure at each step would be brittle and would miss steps added later. Counted fault injection is the better way: it fails the nth framework call, and the menu tree tests use the same mechanism to find out in what order an item's setters run. So I loop n upward from 1. Each pass I initialize, arm the injection at n, run EarlyStartup_ under raisedBy, read RuntimeFaultInjectionCalls to learn whether the fault actually fired, disarm, and then inspect the state.

There are several edge cases. When the fault does not fire, start-up ran to completion. The raised string must then be empty and the application must be registered, and that ends the loop, so it cannot spin forever. When the fault fires, the exception must surface as "RuntimeException". Whenever an application is registered, fired or not, its menuBar must be non-null and the same object as the implicit instance. I also track whether registration ever happened on a run where the fault fired, and I expect that never to happen. That asserts registration is the last step that can fail, which is stronger than "menu bar set first". After each pass I finalize and compare RuntimeLiveObjectCount against a baseline taken after one initialize, so a partial start-up that leaks objects shows up. The platform is headless and is reset to nullptr at the end. SCOPED_TRACE with the call number makes a failure point to the exact call.

If this test fails against the current start-up code, the production order needs changing: set the menu bar first, and make registering the application the final fallible call. That code still needs a look. I am writing the test so it holds only if the code is arranged that way.

The App class test currently checks the name, the base and the method count, and that no event has a handler. I'll rename it to say what it now covers. Calling App::ctblinit again must leave App::lookup() returning the same table, so registration is idempotent. Every slot below Application::kMethodCount must hold the same function as Application's table, so App overrides nothing it inherits. The operations list must contain exactly one entry, named "Constructor". Together these say App adds only its constructor.

Nothing outside this file needs to change for the tests to compile beyond including runtime/FaultInjection.h. The other test files use the same fault injection pattern for the menu tree and add similar class-table checks for the timer control, so these tests stay in line with them.